The Extract button's code, including the whole extraction run, is written straight against Qt widgets. It reads settings from the form's controls, shows progress, changes the cursor and pops message boxes. Its behaviour can only be checked by building a real window. That makes tests of the run's rules slow and fragile: cancel, a prefix typed mid-run, errors, the completion message, the reset afterwards. The handlers should be able to run and be tested without any GUI toolkit. The Qt window should keep only layout and event wiring, and users should see the same behaviour as now.

Today `Form1::cmdx1_Click`, `enterRunningState` and `resetAfterRun` work on `ui->` widgets directly. The nested `RunHost` holds a `Ui::Form1&`. It asks the form's `QScreen` for a refresh rate and uses 60 Hz when there is no usable rate. It times redraws with a `QElapsedTimer` and calls `QCoreApplication::processEvents` after each file. It learns that the user typed in the prefix box from a `textEdited` connection that clears `m_namePending`, and it disconnects that in its destructor. Errors and the completion notice go through `MessageBoxes::show(this, ...)`. None of this can run without a `QApplication` and a live window. That is why the run's rules are tested only through the widget tests.

My plan is to move the handlers into a toolkit-free class, `Form1Handlers`, in `carrowin::app`. It talks to a `Form1View` interface by control identifier: `text`, `setText`, `value`, `setVisible`, `setBusyPointer`, `showMessage` with a `MessageKind`, `frameInterval` and `processPendingEvents`. The Qt `Form1` then implements the view and forwards its events to the handlers. I prefer this to keeping `Form1` and mocking widgets, because a mock of Qt widgets still needs Qt. A fake view is a small, plain object that a test can inspect and script.

The hard part is the prefix-box rule. A view built on text reads has no "edited by the user" signal. So `RunHost` keeps `m_shownName`, which is what the box held when the run last drew it. The value is seeded from the box when the host is built. In `currentSettings`, a box that differs from `m_shownName` while a name is pending means the user typed. The pending name is then dropped and the typed text wins, which keeps the old rule without a signal connection and without a destructor. `publish` must update `m_shownName` whenever it writes the pending name, or the run's own write would later look like a user edit. Timing moves to `std::chrono::steady_clock`. A `std::optional<time_point>` that is empty before the first publish replaces `QElapsedTimer::isValid`. The refresh-rate lookup becomes the view's `frameInterval`. The `sopt1` check becomes `value(...) == Module1::True`.

Behaviour elsewhere has to stay the same. A second click during a run still returns on `m_running`. A closed window is still left alone after the run ends. The final `publish` still happens before any message. On success the message is still "Extraction Complete", on a failure the failure text is shown as an error, and a cancelled run shows no message. The reset still puts "File" back in `fpref1` and swaps `Command1` back for `cmdx1`.

Other parts must follow. `Module1::Form1Ref` becomes a plain `Form1View*`, and `CancelRequested` becomes `std::int16_t`, so the module no longer pulls in the form. The mailbox-finding handlers move the same way. In those handlers, setting the folder text programmatically no longer fires the change handler by itself. So `FindStoreRoot` has to call `inpth1_Change` explicitly, and the inbox match needs its own case-insensitive comparison. The widget tests and the bench reach the handlers through `form.handlers()`. Widget cases that only checked handler logic can move to toolkit-free tests. The message-box answerer in the widget test can no longer use `Form1Ref->isVisible()`, so it should look for a visible `Form1` among the top-level widgets.

A toolkit-free test with a fake view should pin down several things. Text typed into `fpref1` during a run wins over a name not yet drawn. The counter caption reads "File N" only after at least one file, and redraws respect the frame interval. `processPendingEvents` is called once per file. An `ExtractError` ends idle with an error message. A closed view gets no message and no reset. Clicking Extract while running does nothing. The reset restores the idle controls and the pointer.